When a report write fails during the run, the lines in that block are lost. The results window only says that a write failed. Those lines should still be visible at the end of the list. Quit should try again to put them into the report, and should say so if the saved report is still missing lines.

Today WriteLines opens the report, writes the block, and on failure only records the first reason through KeepFirstFailure. The lines themselves are dropped. A failed append can also leave a partial line that the next block then continues. Form6::Form_Activate refills the list only from the report file, and ButonQuit_Click just loops on a name until the report is saved. I will split out a block writer that cuts the file back to its earlier length on failure, so the file only ever holds whole blocks. If the length cannot be learnt, it leaves the file as it is.

The failed lines go into a bounded store kept on the run. It does not hold the whole report in memory. Once one line overflows the byte bound, every later line is only counted, so the kept lines stay in run order. The result window shows them under a heading, together with the dropped count. Quit writes them first, then warns if they are still missing. Tests should pin down the truncation, the ordering, the bound and the Quit warning.